The header says a page's user palette entries are fixed: ReduceColors and SaveFile keep entry i at that colour. With one palette shared by every page, that index-based promise cannot hold, because two pages may put different colours at the same index. The documentation should instead say that each page's user palette colours stay in the palette as exact colours. The page-count part of the picture-info getters should also go.

The comment on PageUserPaletteEntry promises that reduction keeps entry i at that colour, and the ReduceColors comment calls them "fixed entries". The reduction in the colour-handling source now gathers the user palette colours of all pages into one deduplicated list and passes it to ColorQuant::ReduceShared as colours to reserve. That keeps the colours, not their positions. Pinning indices would break as soon as two pages disagree on an index, and sharing one palette is the point of ReduceShared, so I am rewriting the comments to match. They will say these are exact colours the palette must contain, and that pixels map to them only when they already have that colour, so a reserved colour does not pull nearby pixels onto it. A colour used by several pages is reserved once. ReduceColors does not reserve transparent colours; SaveGif probably does.

I am also dropping InfoPageCount and m_infoPages. InfoWidth, InfoHeight and InfoFormat stay. Callers of InfoPageCount, and wherever m_infoPages is set, still need a look so the build holds. A test should reduce a page whose user palette holds a colour missing from the image and check that the palette contains it while no pixel changes to it. It should also check that one colour reserved by two pages appears only once.